Two things are slow in the pattern layer. Rule expressions that are one bracketed character class and nothing else, such as a set of punctuation or of line breaks, are often used to search or to replace through long texts. Each hit costs a full regex search, so a replace over a message with many hits is far slower than it should be. Such searches should answer exactly as today, only faster. The planned prefilter also needs a looser form of any dialect expression. That form must match at least every text the original matches and must compile quickly in large sets.

Today `Pattern::SearchAt` always takes thread-local match data and calls `pcre2_match` from the offset. `Replace` is a loop of `Exec` and `ExecNext`, one search per match. Take an expression like `[\r\n]` or `[\!\?\.\,\-\*]` replaced across a whole body. Every hit costs a separate PCRE2 call, plus the bookkeeping around it, to find something that is really one byte-membership test. The translator, for its part, copies counted repeats `{n}`, `{n,}` and `{n,m}` through unchanged. A prefilter that compiles many rows together pays heavily for those counts, even though an over-approximation would serve it.

For the single-class case, the obvious route is to parse the class myself. I don't want that. The dialect folds case by code page, gives `\s` its own meaning, and has escapes of several kinds, and any mismatch would silently change results. Instead, when the expression is one class, I ask the compiled PCRE2 code about each of the 256 bytes with an anchored, one-byte match. The answers go into a `std::bitset<256>` kept on `CompiledPattern`. That costs 256 tiny matches once per compilation, and the cache already shares the result. A class consumes exactly one byte, never zero and never two, so the table is a complete description of it.

Deciding "one class and nothing else" needs a small scanner, `ClassEnd`. It allows a leading `^` and a leading `]` as a member, and it steps over escapes with `ReadEscape`, so `\]` does not close the class. The class must end exactly at the end of the expression. I leave out any class containing a further `[`, because POSIX names are subtle to delimit. I also leave out the `x` modifier, where whitespace and comments change the reading. Both cases fall back to PCRE2 as before.

In `SearchAt`, the fast path sets `ovector_` to the one-byte span `{i, i+1}`, so `MatchPos` and group 0 read as before. `limitHit_` is already reset above it. `Replace` takes a whole-text loop only when the replacement holds no `$`. After that loop it must leave the object as the general loop does after its final failed search: `subject_` set to the text, `ovector_` cleared and `limitHit_` false. The header gains the two private helpers and `<bitset>`.

For the looser form, I give `Translator` an `unbounded` flag, off by default so `TranslatePattern` is untouched. A counted repeat becomes `*` when its lower bound is zero, including spellings like `{00,2}` and `{0}`, and `+` otherwise. Either way the result matches every text the original matches. Something like `{,3}` is not a quantifier to `QuantifierLength`, so it stays literal. The lazy marker after a quantifier is still skipped. `TranslateUnbounded` exposes this with greedy quantifiers, since the prefilter only needs yes or no.

Tests should pin the translation of `a{2}b{1,3}c{0,5}d{00,2}e{3,}` to `a+b+c*d*e+`, and `x{,3}` to a literal. For the table path, I compare each class against the same class wrapped in `(?:...)`. The wrapper does not start with `[`, so it still takes PCRE2's loop. Both should give the same replacement result and the same match positions over a text of every byte from 1 to 255, with and without caseless. The classes should include high code-page letters, `\s` with `\xFF`, line breaks, escaped punctuation and a leading `]`.